Cutting a picture into board pieces needs too much setup today. The window and every test or tool that wants the nine pieces must create a cutter object, set a 3×3 grid, hand it the picture, then ask for cells one at a time. The window also mixes cutting the picture with drawing a random arrangement. I want the pieces of a picture in one step, and cutting kept apart from shuffling.

Right now the window keeps a `GridCutter` member. It sets the grid to 3×3 once in `DealFirstGame`. `Shuffle()` then does four unrelated jobs: it feeds the cutter the current picture at `kCellSize` and the device pixel ratio, copies each cell into `pieces_`, fills the preview, and finally returns `DrawArrangement(services_.random)`. The only input that matters is the picture, size and ratio, yet the cutter carries state across calls and can be used before its grid is set. The loading check, the high-DPI test, the reference-board test, the screenshot reader and the picture-loading test all repeat the same three-line setup.

I'd replace the cutter with a stateless call that returns the whole set of pieces. `pieces_` becomes that set instead of a hand-filled array. I'd split the window method so one part takes the current picture (cutting it and filling the preview) and the shuffle just draws from the random source. This keeps scaling in a single place, and a move still only hands an existing piece to another cell. Both the first deal and new game must take the picture before they deal. Tests should still check that every cell shows exactly the piece cut from the store's current picture at the window's ratio, and that every loaded picture yields pieces of exactly `kCellSize`.